Opening a game file with F3 currently replaces the running game with whatever the file holds. That includes positions without kings, with pieces on points they can never stand on, or with the side not to move already in check. Such a file should be refused with the file-error box, and the current game should stay exactly as it was.

Right now LoadFenFile fails only when fopen fails. Otherwise it reads the board and side words and hands them to SetPositionFromFen, which passes over unknown characters, surplus pieces and misplaced ones. So a hostile file still replaces the game with some lenient reading of it. The speed test avoided this with its own ReadFenWords plus CheckFenText before calling LoadFenFile, which reads the file twice. I'll put the CheckFenText call inside LoadFenFile, between reading the words and setting the position. Every caller then gets the strict check, and the speed test's private reader can go. An optional reason pointer lets LoadSpeedTestFile report either "the file cannot be opened" or CheckFenText's own reason. The default of nullptr leaves existing callers as they are. Empty and binary files reach CheckFenText as a text of little more than a space, so they probably fail there too.

The test for F3 should make a couple of moves first. Then, for each bad file, it should expect exactly one file-error box, with GamePly, GameLength, the current key and the display board all unchanged. The bad files are: no kings, the kings facing each other, too many rooks, an advisor outside the palace, too few rows, a bad side letter, binary bytes, an empty file, and a non-fen name.